When a picture will not load, the reason finder works out why by decoding the file again with zeros put after it. For a header that claims a huge picture, it sizes those zeros from the claim. An 18-byte Targa claiming 40,000 × 40,000 pixels makes it ask for about 12.8 GB of zeros and hold about 4.85 GB of memory, just to say the file is cut short. The same happens for BMP and PPM headers with a few bytes.

The reason should come from what the file's size can justify, and it should stay "cut short". Separately, an HD Photo cut inside its image plane is reported as damaged when it should be reported as cut short.

The reason finder takes the bytes of a failed file and runs them through `DecodeWithTail`. That function wraps them in a `TZeroTailStream` with `tail` zeros after them and records whether the reader took any of those zeros. If it did, the file held less than the reader needed, and the reason is "The file is cut short." The trouble is how `tail` is chosen. It follows the header's claimed size at about eight bytes a pixel. A 40,000 × 40,000 Targa therefore asks for 12.8 GB of padding, and the decode behind it allocates gigabytes for a picture the file could never contain.

The cheaper answer is to compare sizes without decoding. For each format, I can estimate the fewest bytes the pixels of a picture of the header's size could possibly take, whatever the pixels show:
- Stored samples take their bits, and PNM text rows take more.
- A Targa run covers at most 128 pixels and costs a byte plus a pixel.
- A PCX run covers at most 63 bytes and costs two bytes.
- Deflate turns one byte into at most 1,032.

A file holding fewer bytes than that floor cannot hold the pixels, so it is cut short and no decode is needed. When the file is large enough to plausibly hold its pixels, the zero-tail decode still runs, but only for cases the file justifies. That keeps a genuinely truncated small picture reported as cut short. I prefer this to simply capping `tail`: a cap alone would make a huge claim look "damaged" or "not read" instead of cut short.

HD Photo needs its own check. A cut inside its image plane falls far past the 64 KiB of zeros a header read takes, so the tail decode never sees the missing end and the file comes out damaged. I will add a test like `TiffDirectoryCutOff`. It recognizes the "II", 0xBC, 0x01 head and reads the first directory offset and entry count. If the directory itself is not held whole, the file is cut short. Otherwise it walks the entries for tags 0xBCC0 to 0xBCC3, the offset and byte count of the image and alpha planes. A SHORT value (kind 3) takes two bytes and anything else four. If a plane's offset plus count runs past the file's size, the file is cut short. To read these fields safely past the end, I will add a small `LittleEndian` reader that stops at the buffer's end.

To make the padding measurable in tests, I will add two counters in a `reason_probe` namespace. `FinderTailAsked` holds the largest `tail` requested. `FinderTailLimit` defaults to -1, meaning no limit; when a test sets it, `DecodeWithTail` returns an empty result instead of allocating above the limit. That way a regression fails the test rather than exhausting memory.

The first test should cover:
- stored and run-length Targas of 40,000 pixels a side, with only their 18-byte headers;
- a BMP with 16 bytes of pixels;
- a P6 PPM with 20 bytes of pixels;
- a 64 × 64 Targa cut two thirds through its pixels.

Each must fail to load, be told cut short, and ask for at most 65,536 bytes plus 64 × 64 × 8 of zeros. The second test should encode a 640 × 480 plasma as HD Photo with JxrEncApp, check it is over 256 KiB and loads whole, then cut it at three tenths, half, and one byte short. Each cut must fail to load and be told cut short.

The texture and background loads go through the same reason finder. Their main-frame test should therefore get the 18-byte Targa case too, so the UI reports "cut short" for it without the large allocation.